Long scripts played by the script-file runner give no sign of where they are while they run. A hang or a wrong screenshot cannot be tied to a line without guessing. There should be an option for the script to report its progress on standard output as it plays, never while it is only being read. The report should cover each screenshot and every tenth line. Two kinds of bad line should also be refused when the script is read, naming the file, line and reason: text to type that is not valid UTF-8 or cannot be held in GBK, and clicks or presses that fall outside the 800 by 600 screen.

Today the queueing call reads the script, turns each line into a queued action and reports an unreadable line by file, line and reason. The existing cases cover things like a negative sleep, a shot with no file name and an unknown action. Two kinds of line probably get through that should not. A `type` line with broken UTF-8, or with characters GBK has no code for, would likely only go wrong at play time with garbled input. A click, rclick or press whose coordinates fall off the screen would do nothing useful. Both should fail at read time with messages in the existing style. For coordinates the message repeats the action and both numbers, then says "lies outside the 800 by 600 screen". The bounds are exact: 800 and 600 are already outside, and so is -1, so only 0 to 799 by 0 to 599 is accepted. Truncated multibyte input such as a three-byte lead followed by only one continuation byte must fail as well as outright invalid bytes.

For progress, the queueing call takes an extra flag. Nothing may print while queueing, because the point is to show what is actually running. So each queued action has to carry its path, line number and source text, and print them when it executes. The format is "script: path:line: text". I report every shot because shots are the milestones worth finding, and every tenth line so long stretches of waits still show movement without flooding the output.

The test should use a 24-line script with a shot on line 13 and waits everywhere else. It should check that queueing prints nothing. It should also check that playing through a modal dialog prints exactly lines 10, 13 and 20, in that order.